Pages that run a command list from a touch (scenes, moods and similar batches) each handle their own progress gauge, hint line and "wait for the running batch to stop" pause. The result is uneven. Some lines keep stale texts after the language changes. A second touch that takes over a running batch can still start its list after the page or tile has moved on. I want one shared behaviour. The gauge and the hint line show together, starting at zero. The running, done and failed texts are read from the language file each time they are shown. Progress and outcome only touch the screen while the page is still current. After a take-over wait, nothing runs, and nothing is shown, unless the page guard still holds.

Today every panel that starts a batch does this work itself. The scenes tab has its own cancel pause, now tuned in tests through a CancelPauseMs setting, and the mood panel has its own gauge and hint line. Each of them decides on its own when to show the gauge, which language keys to read, and whether a late progress step may still write to a widget. The button side is already moving to a shared touch button: the framing on press and the click relay are going out of the remote and on/off panels. The batch side needs the same treatment, so that moods and scenes stop carrying copies of it.

The real cause of the trouble is the take-over. A touch on a batch of a kind that is already running has to cancel the running one and wait before it starts. During that wait the user can page away or the tile can change, and the present code does not ask again. My plan is a small page-level helper. It is built from the page context, a gauge and a line. It can start, hide, give a progress callback gated by a "still current" predicate, finish with an outcome, and run a confirmed list under a page guard. The guard is checked after the take-over wait. I keep one shared wait setting on the bus batch state instead of a per-panel pause, which is why the scene test moves to bus::Batch().TakeOverWaitMs.

I read the texts at the moment they are shown and never cache them. Running comes from section 20091010 key 00001, failed from 00002, and done from Public 00003. Some callers want no running text, so the helper takes an alternative set of texts that clears the line instead. The gauge is created hidden by a factory that also sets its name, so pages build it the same way. Every progress step shows the gauge again, because something else may have hidden it in between.

There are edge cases to pin down. A progress value arriving after the page stops being current must leave the gauge alone. A finish with a predicate that says not current must leave the line alone, while a plain finish always writes. A list with no rows is refused by the executor. RunConfirmed then returns false, shows the failure line, leaves the gauge visible and keeps that kind's cancel flag at idle. When the guard no longer holds after a take-over, the run returns false. The line keeps its earlier text, both widgets stay hidden, and the kind's flag goes back to idle, so the next touch does not wait for a batch that never ran. This has to hold for both follow modes, following only while the guard holds and following to the end.

The mood panel gains a pointer to the helper, and the scenes code probably moves onto it too. The per-kind flags on the bus close state, such as BatchCancelZone for kind 1 and BatchCancelMacro for kind 2, are what the tests can observe. That mapping still needs a look in the bus commands.

In the page kit tests I set up a probe page with a small language file and shorten the take-over wait to 20 ms. The tests check Start, Progress, Finish and Hide, including rereading the language file. They check the empty-list refusal. They also check the take-over case: the kind is marked running, a zero-delay timer changes the tile's value during the wait, and the test looks at both follow modes under a scoped trace.